The App menu action handlers (_ApplicationAbout_Action, _HelpReadme_Action and the rest) have names that begin with an underscore followed by a capital letter. C++ reserves that form for the implementation. The handlers should have ordinary, conforming names while the menus keep behaving exactly as they do now.

App declares seven public bool handlers, from _ApplicationAbout_Action to _WinWindow1_Action. Each one does a small job such as GenAboutPanel, GenPrefDlg, PrintSetup or ConnectHP and then returns true. AddMenuHandlers binds them to MenuBar1 through lambdas keyed by strings like "ApplicationAbout" and "HelpHelpbook". The only problem is the leading underscore plus uppercase letter. That identifier form is reserved, so the names could clash with compiler or library macros and symbols.

I'll drop the leading underscore and keep the rest of each name. A trailing underscore or a lowercase rename would also work. Plain removal keeps each handler name equal to its menu key plus _Action, which keeps the pairing in AddMenuHandlers easy to read. The bind key strings must not change, because MenuBar1 probably looks items up by those strings. I rename the declarations, the definitions and the lambda calls together. Other references to the old names, such as subclasses or tests, still need a project-wide search. A check should confirm that the project builds and that every menu item still dispatches to its handler.